The address-handling code trims leading and trailing blanks (bytes at or below 0x20) in two places. One is a string helper and the other is a private copy inside the address code. The two should share a single trim rule, so that address parsing and general text trimming cannot drift apart.

Right now TrimBlanks builds a new std::string from two iterator searches. The address code has its own file-local IsBlank and Trimmed, which trim a std::string_view in place. CSourceAddress::Resolve, CSourceAddress::Parse and NormalAddress call that local copy. Both treat any byte whose unsigned value is at most 0x20 as blank, so the logic is duplicated. I want one view-returning trimmer, TrimmedAddress, to sit beside TrimBlanks in the string utilities. TrimBlanks then just wraps its result in a std::string. The address code drops its private helpers and calls TrimmedAddress.

I choose the string_view form as the core because the address callers only need a narrowed view, and copying into a string would be wasted work. TrimmedAddress probably needs a declaration in the utilities header, and the address file needs to include that header. A test should cover an empty input, an all-blank input, and text with control bytes at both ends. It should also cover a high byte such as 0xA0, which must not be trimmed.